The test screen's "links" check only asks the application to open a link to the program's own server and a script address. It should also exercise a telephone address and a Skype address, so that the way those schemes are handled can be seen on the screen.

Today, pressing return in an input containing "links" loops over two URLs. One is an http link to 127.0.0.1 on session.server().port(), and the other is javascript:alert(1). For each, the screen says "opened" or "refused" depending on what application.openURL returns. Because nothing outside those two shows up, I can't watch how tel: or skype: addresses are treated. I'll put "tel:+15550148" and "skype:orva.centre?call" into the same initializer list, placed ahead of the script address. The existing say line then reports each of them in the same form, and no new branch is needed.

The header comment describes the "links" behaviour, so it has to name the telephone and Skype addresses as well. The script address still has to be refused. I'm leaving open what openURL should return for tel: and skype:. That decision belongs to the application's URL handling and may need a look, since this screen only reports the outcome. Each literal is wrapped in std::string so the list's element type stays consistent with the concatenated first entry.